When there is neither a printer context nor a device mode, the page geometry comes out as a zero-sized page, so nothing can be laid out. It should fall back to a Letter page. Callers also cannot tell from the paper report whether the printer metrics were guessed. Separately, the printer's device, driver and port names from the print dialog need splitting and checking, with error 51 "Cannot initialise printer" when one is missing.

Today `ComputePageGeometry` measures the page when there is a context and otherwise falls back on the device mode's paper. With no device mode at all, `pageColumns` stays 0, and the current test even asserts that. I want a final branch: if there is no device mode and `pageColumns` or `pageLines` is still 0, take `FallbackPaper(1, false)` and subtract one from its columns and lines, as the other cell-based paths do. The test should expect 169 by 131. The branch must only fire when nothing was measured. A context without a device mode keeps its measured page (4800/30 gives 159 columns), and `fontsState` stays 0 there. I also record the guess on `PaperReport` as `metricsGuessed`, set inside `setNoPrinterMetrics`. The caller then reads it from this call's result instead of inferring it from the caller-held `fontsState` integer. I pin it true for an unlisted paper code and false for a measured cell.

For the printer names, I join device, driver and port with commas and split again. The device ends at the first comma. The driver and the port each end at a comma or a blank. When a blank ends the driver, the rest of that piece is skipped and the port starts after the next comma. If any of the three comes out empty I return `kCannotInitialisePrinter` (51), otherwise 0. Tests should cover blanks inside the driver or port, and each name missing in turn.